When no audio stream is open, the sidetone thread is meant to check only now and then and drop incoming key events. Instead, key edges and a latched wake-up can keep it busy. It should idle quietly, yet still stop promptly when the sidetone is destroyed.

Today, when `open` is false, `run` calls `discardEvents` and then `state->queue.waitFor(200ms)`. The destructor ends the thread by setting `ending` and calling `state->queue.wake()`. This mixes two meanings on one queue. The worker's key edges also go through that queue. Its wake-up, once raised, stays raised, so `waitFor` probably returns at once on every pass and the closed-stream loop spins instead of pausing. I would rather give the end signal its own channel than rework the queue's latching, which other paths probably rely on. So `State` gets a `std::binary_semaphore` that starts at 0. The destructor releases it once, and the closed-stream branch waits on it with `try_acquire_for(200ms)`. A single release is enough because the destructor runs once.

Edge cases: the open-stream path no longer gets a queue wake from the destructor. I need to check that it still sees `ending` in time, within the `endWait` deadline. A test should pin two things. With no stream and steady key edges, the thread must not spin. Destroying the sidetone in that state must set `ended` well before the deadline.